Installing a regular method and installing a static method each build the method's function object and store it in the class dictionary with their own copy of the same code. If one copy changes (new arguments to function construction, different error handling), the other can silently drift. I want both kinds of method to build and store that function through one shared path. Behaviour stays the same: plain methods end up in the class dict, and static methods end up wrapped by `staticmethod`.

Right now `install_method` and `install_static_method` both call `make_function` with `def` and the same four arguments taken from `config` (full_name, class_name, state->dict, state->file). Both then intern the method name and call `detail::set_class_item`. The static variant also calls the builtin `staticmethod` on the function and overwrites the same class entry with the wrapped object. I'll move the "make the function and store it under this name" step into a helper in `detail`, templated on the same `const ModuleConfig&`. It returns the `Ref` rather than a bool, because the static path needs the function object in hand to wrap it. An empty `Ref` signals failure, whether `make_function` or `set_class_item` is what failed.

The order changes slightly. The name is interned first, and the function is only built if that works, so a failed intern no longer creates a function for nothing. In the static path I'll chain the steps through empty `Ref`s. A failure at any stage then falls through to returning false, with the Python error from that stage still set, and no later call runs. The class entry is written twice for static methods, as before. Existing tests should still pass unchanged. They should confirm that a plain method looks up as a function on the class and that a static method's class-dict entry is a `staticmethod` object wrapping it. If it's practical, a test should also check that a failure in function creation makes both installers return false.